The edit-command tests for the polar point table are split. The Delete key cases live in their own test, with setup that duplicates the menu-command test. They never check the profile's "data changed" flag. The menu-command test derives the expected flag from the item name and the expected spot. I want one table-driven test that covers both the menu items and the Delete key. Every case should first confirm that the refresh left the entry row current. It should then check that the flag is set exactly when the table's rows actually changed.

Today `commands` sets polar points and moves the grid to the given row. It triggers a named action, compares `h.rows()` with the expected result, and checks `DataChanged` against a hand-built expression. That expression is True when the item starts with "Edit_Sort" or when `gone` is non-null, and False otherwise. Beside it sits `deleteKeyTakesOnlyTheCurrentRowsPoint`. That test builds its own `FormHarness` and sets two points. It asserts that the current cell is column 1, row 3, optionally moves to a row, activates the window and presses Delete on the grid. It never looks at `DataChanged`, so a Delete key press that edits the table without marking the profile dirty, or that marks it dirty without changing anything, goes unnoticed.

The fix is to fold the key cases into the `commands` table. The `item` column can carry either an action name or the string "Delete key". I branch on that string. For the key, I activate the form, wait with `qWaitForWindowActive` and send `Key_Delete` to the grid. For everything else, I trigger the action as before. This brings the key under the same checks as the menu commands, and the Delete key case stays beside the menu item it contrasts with.

Row selection needs care. The old key test used 0 to mean "leave the row as the refresh put it". In `commands`, though, 0 is a real choice: the header row, which the "delete on the header row" case relies on. So I use -1 for "as the refresh left it" and only call `setRow` when the row is non-negative. I also update the column comments to say that `item` may be the Delete key and what -1 means. I move the comment explaining why a stray Delete after a refresh must not take the last point next to the new rows, and trim the header-row decision comment. It no longer claims that the header is current after every refresh. The entry row is.

The refresh-position assertion becomes general. Before any action I require the current cell to be column 1 and row `points.size() + 1`, which is the entry row. This turns the old fixed check into one that holds for every case. For the single-point case that means row 2.

For the flag, I snapshot `h.rows()` before acting. Afterwards I require `DataChanged != False` to equal `h.rows() != before`. That states the intent directly: the flag is set if and only if the visible data changed. It also covers the key cases without special-casing them. The key on the entry row changes nothing and must leave the flag clear. The key on a point's row deletes it and must set the flag. One consequence needs a look in the sort code. A sort that leaves the order as it was would now be expected to leave the flag clear. Every sort case in the table does reorder, though, so those cases still expect it set. If sorting marks the profile dirty unconditionally, that is probably worth aligning rather than hiding in the test.

The tests should pin down four things. The entry row is current after every refresh. The Delete key after a refresh removes nothing and leaves the flag clear. The Delete key on row 1 of two points removes only that point. The dirty flag tracks real row changes for every menu command. The painted-over check for `gone` stays as it is, and key cases pass `none` so it is skipped for them.